The middle-snake search in the heuristic diff checks whether its forward and backward directions meet only on the diagonals both have reached, and only in the direction whose parity allows a meeting. That shortcut is meant to change nothing, but nothing checks it. I want the class able to run a plain search that checks for a meeting on every diagonal, for use in tests, and I want it to report the work it has done. Then a test can confirm that both searches give the same alignment and the same work, on values and on byte codes.

In `Split`, each round runs the forward and backward steps over their own diagonals. The `pass` lambda decides where the meeting check runs. It takes the overlap of the pass's range hi..lo with the other direction's otherLo..otherHi. It runs the checking variant of `step` only on that overlap, and only when `test` is true. The rest of the range runs the non-checking variant. Today `pass` also nudges `top` and `bottom` by one so they land on the pass's own parity. The whole scheme is an optimisation, and the class has no way to prove that it matches the naive search.

The reference I want is a search that asks "do we meet here?" on every diagonal it visits, in both directions, whenever `test` is true. That cannot simply drop the range restriction. On a diagonal the other direction has not reached, `bv[d]` or `fv[d]` may hold a stale or unset value. So the naive check has to guard itself with the other side's live bounds, `bmin <= d <= bmax` in the forward step and `fmin <= d <= fmax` in the backward step. With that guard it is a fair model of "meet wherever you can". The restricted version should then agree with it exactly.

I make this a template parameter on `Split` rather than a runtime branch. The comment on `Split` already explains that locals are used so the hot loop is not reloading members. A runtime flag tested at every diagonal would cost the normal path for the sake of a test. With `if constexpr`, the default path compiles as before, apart from the parity lines I drop, and `pass` short-circuits straight to a full-range `step` in the reference mode. The caller then chooses among four instantiations, byte codes or values crossed with the two modes. A constructor argument that defaults to false keeps existing callers unchanged.

While I am in `pass`, I look again at the parity nudges on `top` and `bottom`. Whether `test` holds depends on the delta's parity. When it holds, the two directions' diagonals should share one parity. Then `top = min(hi, otherHi)` and `bottom = max(lo, otherLo)` already sit on the pass's own diagonals, and both adjustments evaluate to zero. I remove them and note the reason in the comment. That is exactly the kind of claim the new comparison test guards. If the parity reasoning were wrong, the restricted search would skip a real meeting, and the alignment or the work would differ from the reference.

The work count matters as much as the alignment. On a hit, both modes add `(fmax - d) / 2 + 1` or `(bmax - d) / 2 + 1` from the same point. If the restricted search found the meeting one diagonal later, the alignment might still come out the same, but the work would not. So I add a `Work()` accessor alongside `Position()`, returning `Work_`. The test can then compare both numbers.

The test should use random sequences with small and larger alphabets and shared blocks, so real snakes exist. It should draw random lengths so jobs of both parities turn up, and include some long inputs so splits hit `kCostCap`. It should run each case with byte codes on and off. For each, it runs the default and the every-diagonal search with an always-true keep-going callback. It then asserts identical index output and identical `Work()`.